Walks that remove or copy a folder tree look up each folder's case-insensitive mapping again for every file they touch. With thousands of files that is slow. Only the report walk avoids this today, through pinning code of its own. The wanted outcome is that tree removal and tree copy also check each folder once, and that these walks share the logic instead of keeping their own copies.

ReportWalk keeps a vector of unique_ptr to FolderMappingPin. In FolderListed it checks whether the folder ends in a backslash or slash. If it does not, it appends "\\". Then it pushes a pin. FolderDone pops the pin if there is one. The check uses ends_with, so an empty folder string is handled, and the new code must handle it too. TreeRemoval and TreeCopy pin nothing, so their per-file lookups check folders again. I want that small stack in one shared place next to FolderMappingPin, with Enter and Leave methods, so the three walks do not each grow a copy.

The shared version guards the empty case explicitly with back(). ReportWalk then just calls Enter and Leave and holds the shared member. TreeRemoval overrides FolderListed to pin and calls Leave before RemoveFolder, so no pin is held while the folder itself goes away. TreeCopy pins both the source and the target, and leaves twice. Removing files under a pin has to keep the folder listing current. A test should cover this in both the pinned and unpinned cases: after a removal, a case twin maps in its place, the other names are unchanged, and the folder is not scanned again.